The matcher's line counting and per-line encoding handling get little test coverage where they are most likely to break. Cases that need pinning: a next hit several blocks after the previous one, a hit line starting exactly at a block edge, a hit line ending exactly there, and runs of text of every length mixing LF, CRLF and lone CR with UTF-8 or single-byte Cyrillic letters at either end of a hit line. Each hit should get the right line number and keep its own encoding wherever the text falls relative to blocks. Otherwise a regression in the counting goes unnoticed.

The current lineNumbers rows cover a hit right after a block and a last line spread over two blocks, each checked against referenceLines. Nothing covers a gap of several blocks between hits, or a hit line whose start or end sits exactly on a block edge. Those are the off-by-one spots in a counter that works block by block and probably in vector-sized chunks inside a block. I want rows that land on them exactly and a broad sweep that reaches the rest.

For the gap case I repeat "ab\r\n" Block * 5 / 8 times, which spans more than two blocks, and finish with "x\ry\rlast hit" and no final newline. The hits fall on line 1 and line gap + 4, so lone CR has to count as a break and the unterminated last line has to be counted too. For the start-at-edge row, "hit\n" plus filler(Block - 5) plus "\n" adds up to Block bytes, so the second "hit" begins at offset Block and should be line 3. For the end-at-edge row, "x\n" plus filler(Block - 6) plus "hit" puts the newline on the last byte of the first block, giving hits on lines 2 and 3. Both rows assume filler produces no line breaks, which I should confirm.

Hand-picked offsets cannot cover every alignment against vector widths, so I also add a generated test. Each round adds a stretch of 0 to 299 'b' bytes, an ending that is CRLF, lone CR or LF depending on the round, and then a hit line. That line carries a UTF-8 "ё", a cp1251 "ё", or nothing, placed before "hit" on odd rounds and after its 'c' padding on even rounds. I stop once the content passes 2 * Block + 5000 bytes, so several block edges are crossed at varying phases.

Rather than listing expected numbers, I check the result with compareWithUnicode against the hit phrase. It probably compares the matcher's line numbers and decoding with a Unicode-based reference, so mixing encodings within one file is exercised too. I register the new slot in the class declaration next to the lineNumbers tests.